Every module error class, including LanguageIdentifierError, hand-writes the same kind accessor and the same message, debug and description overrides. They should behave consistently across modules and stop repeating this per-class plumbing, without changing what callers see from kind() or subtag().

Right now LanguageIdentifierError derives straight from support::Error. It stores its own kind_ and implements message(), debug() and description() by hand. PhrasebookError, BindingError, FSKeyError and pkcs11_key::Error do the same kind of thing, each with its own kind field and often its own optional source. I'm moving them all onto a CRTP base, support::ModuleError, which holds the kind and, for the classes that need it, the cause. Each class then supplies only a kTypeName and a kMembers table. Another option would be a shared helper that every override calls, but then each class keeps its own copy of the overrides, and the point is to drop them.

For this class, kind() now comes from the base. The constructor passes kind through ModuleError, and subtag_ stays a field. The base reaches the private kMembers through the friend declaration. kMembers still has to be defined in the source file with an entry for Empty and one for InvalidSubtag, and the old override bodies there go away. PhrasebookError's locale_error() now reads this error back via cause_as, so a test should check that kind(), subtag() and the display and description texts are unchanged for both kinds, and that a wrapped Locale error still comes back out.